When tests install the handler that fails on Qt warnings, debug and info messages are silently dropped. They no longer reach the default output, so diagnostic logging from tests disappears. Debug and info output should still be printed as before, while warnings keep failing tests.

Right now failOnQtWarnings calls qInstallMessageHandler(failOnWarning) and throws away the return value. Inside failOnWarning, QtDebugMsg and QtInfoMsg make it return at once. Because the handler that was there before has been replaced, those messages are simply lost. qDebug output from the code under test, or from the tests, never appears, and that makes failures hard to diagnose. Warnings take the other path: they are checked against the allowance for the offscreen platform's "This plugin does not support " messages and otherwise fail.

I keep the handler that qInstallMessageHandler returns in a file-local static, previousHandler, and forward debug and info messages to it before returning. I check it for null, since a nullptr handler is possible in principle. Warnings still go through the existing failure path rather than being forwarded. A test should confirm that a qDebug call still reaches the earlier handler, and that a warning still fails.